The simulated-bus test checks the fault matrix (every request kind against every injected fault) in its own test, apart from the register-map test. That second test repeats the same columns, the same link setup and the same request. Because it is separate, the fault cases never go through what the register-map test checks: that the bus recorded exactly one request, with the right function code, start and values. I want the fault matrix to be rows of the register-map test, so one test covers both and every faulted request is also checked for what the bus saw on the wire.

Right now registerMaps is data-driven over tcp, unit, fc, start, v and status. It aims the link, snapshots the module's state, asks once, and checks the status. It then checks that the bus saw exactly one request with the expected fields, and that the module's state changed or stayed the same as it should. Next to it, everyKindAgainstEveryFault has nearly the same columns plus a fault. It sets the fault on the module for that fc and asks. It expects the given status and no message in the MessageLog. Then it clears the faults, goes back to a 1000 ms timeout, and expects the next request to come back Ok. So two tests build the same request in two places, and only one of them checks what came over the wire.

The cause is that the fault test was written as a separate matrix, not as extra rows. The fix that fits the existing code is to add an int "fault" column to registerMaps_data, defaulting to Fault::None for the current rows. I also move the Kind table into registerMaps_data ahead of the tcp loop, and the six-fault initializer list into that tcp loop. The row lambda gets an optional Fault::Kind argument, and the row names become "<kind> <fault>" under the existing "tcp"/"rtu" prefix. On TCP the last fault is CloseMidReply with status 253. On RTU it is WrongCrc with status 254, and that mapping stays as it is. Exception still expects 4, its code, and the other faults expect 253. I could instead keep the second test and factor out a helper, but folding the rows in means the bus-record checks now also apply to faulted requests.

In registerMaps I add the timeout lambda and call timeout(250) when the expected status is Status::WrongLength, otherwise 1000. This applies to every row, so "nobody at 77" also gets the short timeout, which is fine since only a timeout can end it. The fault is set only when it is not None, so the ordinary rows behave as before. The MessageLog is created for every row, and the check that it is empty now applies to the map rows too. Those refusals should not pop a message either, and that is worth pinning. The order changes slightly: the old fault test built the log before aim, and now it comes after setting the fault. That should be harmless, since the log only listens to the link's message signal.

After the record checks, a faulted row must not go on to the state comparison. The fault may have left a write applied even though the reply was mangled, so comparing against the snapshot taken before would be wrong. For those rows I clear the faults, reset the timeout to 1000, ask again, expect Status::Ok, and return. That keeps the recovery check of the old test.

There is an edge case in the record check for "identify" (fc 17, empty v). It is not a read, so it compares the record's values with the empty list. That should hold if the bus records no values for fc 17, which still needs a look. A silent or garbage fault still records the request, because the fault only shapes the reply, so spy.size() == 1 should hold as well.

The old test's comment moves into the registerMaps comment, along with the pointer to tst_frames for exception replies of the wrong length. The old test and its data function go away. The supporting helpers (MessageLog, publishAs) become inline in the shared test header. The main-window test switches to ask() for its single reads.